Reopening a configuration I worked on yesterday means going through the Open dialog and finding the folder again every time. Setting up many similar devices means building each configuration from scratch or copying files around by hand. Dragging a configuration file from the file manager onto the window does nothing. I want a list of recently opened or saved files, with keyboard shortcuts, in the Open menu. I want to keep named templates and start a new document from one. I want a configuration or settings file dropped on the window to open as Open would open it.

Today the window has only the plain Open, Save and Save As actions. acOpen runs FDocument.Open() inside DocumentAction and calls NewDocument() unless the action was canceled. The save actions reset the change marks' baseline. Nothing records which file was used, nothing reuses a configuration as a starting point, and the window takes no drops. The missing conveniences all come back to one gap: the window never learns the document's file name after a successful open or save, and it has no way to open a file it did not pick itself.

So the first piece is a RememberFile step. It runs after every successful open, after a save whose outcome really landed, after Save As, and after Start loads a file from the command line. It skips the default document, which has no file of its own. The list itself lives in a separate TRecentFiles store. The window reads that store each time instead of caching it, because another running instance may have opened or saved files meanwhile. For the same reason I refresh the entries on the Open menu's aboutToShow. The actions (acRecentFiles) are created hidden in the window actions, with Ctrl+1 through Ctrl+9 on the first nine. Hiding them also disables their shortcuts, so an empty slot does nothing. Their text needs care. The number gets a mnemonic, and the tenth entry gets "1&0". Any "&" in the path is doubled so it is not read as a mnemonic. The tooltip carries the full path. A recent entry whose file has since vanished is removed from the list, the menu is refreshed, and an error explains why, rather than letting the open fail with a generic message.

Opening a recent file and opening a dropped file should both behave exactly like Open once a file is chosen, including the unsaved-changes question. So I route both through one OpenFile(path) wrapped in DocumentAction. The document needs an open-by-path entry point for this, and a new-from-file one for templates; I still need to check what ConfigDocument already offers. I prefer this to simulating the file dialog, because then cancellation and error handling stay in one place.

Templates go through TTemplateStore. Create from template lists the stored names. If there are none, it shows a notice that names the Save-as-template action. Otherwise it asks for a choice and loads that template as a new document, which is not remembered as a recent file since it is not the template's file. Save as template commits pending edits first, asks for a name, confirms before replacing an existing one, and reports a TTemplateNameError by its own message and a std::system_error through SaveFailureText. The provisioning dialog gains a template chooser as well, so templates also serve bulk setup.

For drops, a small helper counts the local files in the mime data and picks the first one with the configuration extension or the current settings format's extension. This matches what Open offers. dragEnterEvent accepts only when the window is not Busy() and such a file is present. dropEvent refuses when several local files arrive, with a message, because guessing which one the user meant is worse than asking for one. The new actions must also be enabled only when idle, in TWindowActions::Update.

Tests should pin down several things: a successful open or save puts the file at the top of the list; the default document never enters it; a missing recent file is removed with an error; a name containing "&" shows literally; and a drop of two files opens nothing. The provisioning side should check that a stored template is offered and written, and that a malformed one is rejected while the open document stays selected.